The fake transport that the simulator tests use has no line speed. The ZEL-6912 write needs tests for following the device to its new rate after "#BD" on a direct link. Tests also need to show that a refused rate change is handled.

Today the fake transport can queue input, fail writes, chunk reads and close, but it has no idea of a port speed. The transport interface now asks for GetBaudRate and SetBaudRate, so the fake has to provide both. The family 3 simulator also reads a rate through its attached PortRate, to tell whether a line arrived at the rate the device talks at. I keep the rate in a plain int. Zero is the starting value and means a link without a speed, so SetBaudRate fails there, the way it does on TCP. It also fails for a non-positive rate, or when a test has called RefuseRateChanges. Otherwise it stores the new rate and succeeds.

SetLineRate is separate from SetBaudRate. A test can then put the host on a real line without going through the checked path. Tests should pin down three things: a rate change is refused at rate 0, a refused rate is not stored, and after a successful change GetBaudRate reports the new value. That last one is what the simulator's rate checks probably use.